Lots of view controllers each define their own private `text(const char*)` helper that looks up a localized string through `ORVLocalization::sharedLocalization().getStringForKey`. These copies should be replaced by one shared lookup, so the behaviour is defined in a single place and cannot drift between screens.

In this payment-method-added controller, `text` is a local function in the anonymous namespace. It converts the key with `QString::fromLatin1` and asks the shared localization for the string. The same body appears in many controllers. At least one of them also has a `QString` overload, so the copies have already started to differ. The fix is a shared `ORVTexts` header that provides `text`. Each file then brings it in with `using ORVTexts::text;`, so call sites keep the unqualified name and nothing else in the file changes.

Where a file no longer uses `ORVLocalization` directly, its include can be swapped for the new one. Where other code in the file still uses `ORVLocalization`, that include stays.

`ORVTexts::text` must behave exactly like the old helper: keys are read as Latin-1. It probably also needs a `QString` overload for the feedback controller. A small test should check that `text("key")` and `text(QString)` both return what `getStringForKey` returns for the same key.